The real-measurement window gives no sign of the counter's daily quality-control state. A run can start even when QC is out of date or its record cannot be read. The operator should see the QC state as soon as the run opens, and START should be refused when the QC policy says so.

Today the run window builds its gauges, the chi-square line and the chart, then hands everything to run_engine. Button2Click checks only that the window is idle and asks before discarding unsaved rows. Nothing reads the counter's daily QC, so an expired check stays invisible. I want the window to keep one qc_state as a member, read once in open_run right after the engine is created. A line of its own sits below the time gauges and shows the text, in red when QC is not current. START consults that stored state. I keep the check in the window and not the engine because it is an operator-facing gate over the session's database and options. I also don't want the store re-read on every click.

The tricky case is a store that cannot be read. If the read throws, I fall back to a state that is not current. Its message is "QC state unknown: " plus the exception text. Its block flag still comes from the program options, so the site policy decides whether START is blocked. The header needs the lab/qc_state.h include, a new private method and two members, and the implementation file needs the settings files include. Tests should cover three things. A blocked, non-current state stops START and shows qc_blocked_message. A current state lets START go ahead. A failing read still yields the red line and honours the configured block flag.